Exports staged next to the clerk's file can fail on the FAT USB sticks clerks carry files on, and on any folder whose name limit is not the usual one. The staged name is cut to fit the system-wide byte limit only. FAT counts 255 UTF-16 characters but reports a much larger byte limit, and small file systems take far fewer bytes. So the staged file, or the engine's journal beside it, can get a name the folder refuses. Staged names should fit the folder they are written in. A template should also be copyable as a brand-new file that is either whole or absent, and clerks must be able to write the copy.

Today `stagedName` sits in filegate's anonymous namespace and shortens the name until `QFile::encodeName(name + tag + type)` fits within `NAME_MAX - kLongestSideName` bytes. It chops one UTF-16 unit at a time, or two for a surrogate pair, so no character is split, and it shortens the type last. That handles the usual Linux disk. It assumes every folder takes `NAME_MAX` bytes, though, and that bytes are what counts. A FAT stick breaks both assumptions: the kernel counts 255 UTF-16 units there, while pathconf reports a byte limit well above 255 (1530 in the new test cases). Minix-style disks report 14 or 30. The current test only checks that the journal's name is short enough in bytes. It never creates the journal, so it cannot catch either failure.

My plan is to give `stagedName` a `nameMax` argument and make it public so it can be tested directly. The writer then passes the folder's own limit from pathconf (`nameMaxOf`), falling back to the usual value when the folder says nothing. `fits` checks two things: the encoded bytes must stay within `nameMax - kLongestSideName`, and the QString length must stay within `NAME_MAX - kLongestSideName`. That second bound covers FAT's character count whatever byte figure it reports. Taking pathconf alone would not be enough, since its 1530 would let a 200-emoji name through that FAT refuses. A fixed character rule alone would break the 14-byte case. `kSideFiles` and `kLongestSideName` move to ownfiles so the cleanup and the limit share one list.

The table test pins the arithmetic. "fees~tag.csv" fits at 255. At 14 the base goes entirely and the type is cut last, giving "~tag.c". At 30, 40 n's become 14 n's plus "~tag.mdb". At 255, 300 n's keep 239. Four-byte emoji keep 59 at 255 bytes. On FAT with 1530, n's still keep 239 and emoji keep 119, because the character bound binds. Every tag stays whole.

The on-disk tests become parameterised over a usual temporary folder and a FAT disk. The FAT disk probably comes from a `FatDisk` built on a new `MountedDisk` helper that makes an image with mkfs and loop-mounts it. That needs root, so the FAT variant skips with `why()` where the mount fails. `FullDisk` becomes a subclass of the same helper, which keeps the tmpfs mount in one place. In the name test I now actually open the `-journal` file beside the staged path, which is the real proof. The listing uses `QDir::Hidden` so a stray staged file starting with a dot would still show up. The never-written commit test runs on both disks too, and after the empty commit I also check that only "fees.csv" is left behind.

For copying a template as a new file I want `copyTemplateToNew`. It returns false with errno `EEXIST` when the name is taken, and leaves that file untouched. It throws `dao::Error` when the template is missing, creating nothing. The copy must be owner-writable even when the template is 0444, so the mode should not be inherited. On a full disk it returns false with `ENOSPC` and leaves no partial file. The test checks that by leaving 8 KiB on a `FullDisk` and copying a 100000-byte template. That last part skips where no tmpfs can be mounted, because `FullDisk`'s read-only fallback would give a different errno.

I still need to look at how the writer calls `stagedName` and at what the other callers of `kSideFiles` expect.